The test archive builder cannot yet make two kinds of archive the updater's tests need. It always writes the same file name in an entry's local header and in its central directory record. It also always records entries as made by a generic system, with empty external attributes. So there is no way to test an archive whose local header names another file, such as one outside the folder. Nor can we test an entry marked as a Unix symbolic link, folder, device, pipe or socket. Other unzip tools treat such entries differently, so the updater's handling of them needs tests.

In `build_zip`, the shared `common` lambda fills both headers from `entry.name.size()`. The local header is followed by `entry.name`, the version-made-by field is fixed at 20, and the external attributes are written as 0. `ZipEntry` can already forge a differing local method through an optional `local_method`. Nothing does the same for the name, and nothing carries a file mode.

I'll follow the `local_method` pattern. I'll add an optional `local_name` with a chaining setter `local_name_forged`, plus an optional `unix_mode` set by `made_on_unix`. I considered patching bytes after the archive is built, as the end-record test does. That doesn't suit a name: a name of a different length shifts the data and every later offset. So the builder itself has to write it. That means `common` takes the name as a parameter, so each header's length field matches the name that header actually carries. The local header gets `local_name.value_or(entry.name)`, and the directory record still gets `entry.name`.

For the mode, the version-made-by word gets host 3 in its high byte when a mode is set (`3 << 8 | 20`; the shift binds tighter than the or). The mode goes into the upper 16 bits of the external attributes. Without a mode, the output stays exactly as before: 20 and 0. Existing tests therefore keep building the same bytes. The comment columns shift only in layout. A mode without type bits, such as 0644, still marks the entry as made on Unix. That is worth being able to express, since the reader probably treats a missing type as a regular file.

The updater tests then need cases for these. A local name of "../../evil" on the program should be refused, and so should a renamed text file beside it. Each of the symlink, folder, character device, block device, pipe and socket modes on the program should be refused with the reader's message that the program is not a regular file. The regular-file mode and a bare permission mode should be accepted. A symbolic link elsewhere, on an entry that is not a candidate, must not stop the program from being taken. The reader side still needs a look to confirm that it compares local names and checks the Unix file type.